When a left click has already been released by the time an edit field checks for input, the field hangs. It keeps seeing the same mouse event and never reads the keys typed after it. The click should count as used up, and the keys that follow should still be read so the field keeps working.

ReadFieldInput treats the mouse as a key. When MouseEvent is set, a held left button becomes Enter. Otherwise it asks MousePressInfo for right-button presses, and a press becomes F1. The trouble is the order in the right-button path: when count is 0 it returns false before clearing MouseEvent. A left click that was already let go is neither case, so the flag stays set. Every later call lands in the same branch and returns false again, and keyboard input is probably never reached. The field spins on it. The fix is to clear MouseEvent before the count check, so the unusable click is spent and the next call reads keys. I'd rather do that than add special handling for a released left button, because any mouse event that maps to nothing should be dropped the same way. The header comment on ReadFieldInput should say this.

The key-script helper in the tests has {LeftDown} but nothing for a press followed by a release. I'll add a {LeftClick} that sets the buttons to 1 and then 0. The new case types "{LeftClick}x{Enter}" into a field holding "abc". It must finish with Enter (code 13) and the text "x" padded to ten characters, which shows the keys after the click are still read.